The client's connection and send-failure messages are still in English, while the people using it read Traditional Chinese. Messages shown when the client is not connected, when the connection is closed or lost, and when a statement cannot be sent should appear in Traditional Chinese. They should still say plainly that nothing was sent, and keep the detail that names the offending character.

In the client socket, three fixed messages are English literals: not connected, connection closed, and connection lost. Two more are built inline. When `processFrames` catches a `wire::WireError`, it builds a "closed" message that includes the error text and passes it to `dropConnection`. In `request`, a failed encode of an Open or Exec statement throws `ConnectionError` with the wire error's message followed by " The statement was not sent." That wire message probably comes from the code page 950 encoder's `TextEncodingError`, which is being translated too. It will now put the position first and describe lone surrogates in Chinese. So the socket's suffix must be in the same language, or the user gets a half-Chinese, half-English sentence.

I translate each literal in place and keep the `%1` argument where the original has one. The ordering of "message + suffix" stays as it is, because callers and tests rely on the character description appearing in the message. The suffix "資料未送出!!" has to come last. The data-set test should check that the message still contains "'👍' (U+1F44D)" and ends with that suffix, and that the server saw no calls. The cp950 test expectations need to change to the new position-first wording.